Rebuilding a folder with the cache spends avoidable time in block reads: every read first clears the whole buffer, even when the data then comes straight from memory. Reads should skip that wasted work while returning exactly the same bytes as today.

Today ReadBlock zeroes all kRawBlockSize bytes of raw before it checks anything. It then either returns early for an out-of-range block, hands off to g_hard_read_source when st.hard_read is set, serves the block from the behind range (behind_first plus behind_count) and the other in-memory paths, or falls through to reading the store slots. The in-memory paths probably copy a full block into raw and return, so clearing first is pure overhead on the hot path of a cached rebuild. I want the clear only where zeros can actually survive. That means the out-of-range and hard-read branch, which I merge so the source is called only for a valid block, and the store-file loop, where missing or absent slots must leave zeros.

The risk is any early-return path that writes less than a full block. Those would now leak whatever the caller's buffer held, so I need to confirm that each of them fills all kRawBlockSize bytes. A test should check that out-of-range blocks and hard reads with no source still yield zeros, and that a store with missing files still zero-fills. It should also check that cached reads match the store contents byte for byte. I am adding a benchmark command that times only the cached folder rebuild and verifies that each rebuilt store file matches the source in length.